The two render benchmarks each compute their "realtime" counter themselves, using the same copy-pasted expression: seconds of music rendered per second of wall time. If one copy is edited and the other is not, the player and libxmp numbers stop being comparable. I want a single definition of that metric, used by both. The terse channel-count read from the module header should also say what it reads.

Right now ModBenchRender and XmpBenchRender each set state.counters["realtime"] to a kIsRate Counter of iterations times MOD_BLOCK_FRAMES over MOD_SAMPLE_RATE. The expression is identical in both, and it assumes one block of MOD_BLOCK_FRAMES frames per loop iteration. For the xmp side, that holds only if the buffer passed to xmp_play_buffer is sized to one block. I probably should check that buffer's declaration while I'm in there. The whole point of the counter is a fair comparison between the two renderers, so the formula must stay the same in both places. I'll move it into one small free function that takes the benchmark::State and sets the counter. Its comment will record the one-block-per-iteration assumption. A macro or a lambda inside each benchmark wouldn't give a single shared definition as cleanly. I'll keep the call at the same point in each benchmark, after the timed loop and before teardown (ModStop, or the xmp_end_player sequence), so what gets reported doesn't change.

Separately, the channel-count read in Modules() combines bytes 68 and 69 and is guarded by size() > 69. I'll add a comment saying it's the little-endian 16-bit channel field at offset 68 of the XM header, so the magic numbers explain themselves. Nothing else needs to change. The check is that both benchmarks still report the same realtime values as before.